Window procedures can reach the program's state only through file-level globals, so this queue test keeps a global pointer to its window manager just to forward default processing. Procedures should be given their own state with each message, so tests and the shell stop depending on globals.

Right now the test's Record procedure keeps a file-scope HeadlessWindowManager pointer, which SetUp sets to the fixture's windows, and calls DefWindowProc through it. The procedure type takes only window, message, wParam and lParam, so nothing else can reach it. The shell has the same problem through the globals Platform and the display objects. I am widening WNDPROC with a void* context that comes from the window class and is handed back with every message. A window-keyed lookup table would also work, but it is just another global. Adding a field to WNDCLASS keeps the registration call the same.

The queued manager has to save the class's context in each window record and pass it on Send, and that includes WM_CREATE. Every procedure needs the new signature: this test, the SDL screenshot test, and MainWindowProc, which casts context to ShellState. Here, SetUp sets windowClass.context to &windows, and Record casts it back. The existing checks on the received messages should keep passing, which shows that default processing still reaches the right manager without the global.